The board class exposes fields like coefReflexion and longueur as public data, so any code can change them without the board staying consistent. These should become read-only from outside, with the round-trip tests still checking the same values after loading older and comma-locale files.

PlancheStd currently lets callers read and write coefReflexion and longueur directly as members. The round-trip tests touch them that way: one checks that a v1 file read through readBoard gets a reflexion coefficient of 20, and another checks that the length read under a comma-decimal locale equals double(228.60f). Once these members move behind an accessor, that direct access no longer compiles, so the tests must call getCoefReflexion() and getLongueur() instead. The expected values stay exactly the same.

I'm keeping the test assertions identical apart from how they read the value. EXPECT_EQ on the length still compares against the float-widened literal, so the exact precision behavior stays pinned. rocker and slices are still read directly for now, so I'm leaving those accesses alone. The reader, the writer and other callers that assigned these members probably need to use setters or internal access too. I still need to check which ones.